Reading a recording whose index cannot be used as it stands recovers too little, and sometimes gets things wrong. The data-file scan stops at the first place that is not one of our packets, so a torn write or a few damaged bytes lose every packet after them. A damaged length field can swallow the packets that follow it. The rebuild also accepts index entries without checking the packet they point to, so a damaged index can hand back another packet's bytes. I want recovery to lose only the damaged packet itself and never return a packet with bytes that are not its own.

Recovery currently lives in `RecordingStore` member functions. `rebuild_from_index` takes the index's entries for as long as each one is valid, is non-empty, starts where the previous one ended and fits inside `data_size_`. It never reads the data file to see whether a packet of that shape is actually at that offset. `scan_data` then walks forward from where the entries stopped. It reads a header at each offset, and the first thing that is not a start code with one of our stream ids, or whose length is odd or runs past the file, ends the scan. A single bad 32-byte unit in the middle of a recording therefore drops everything after it. The length field is taken on trust, so a corrupted length jumps over good packets or lands inside one.

I want recovery to be a pair of free functions that build a `MemoryIndex` from a `DataExtent` and, optionally, the index file and the channel descriptions. One is `rebuild_index`, used when an index exists but does not hold up. The other is `scan_index`, used when there is no index. The linking of previous/next, the counting, the defaulting of input and encoder field from the first packet, and the finishing step move into `MemoryIndex`, replacing `add_memory_entry` and `finish_memory_index`. That keeps the recovery logic away from writer and reader state, and it matches splitting the store into a reader and a writer. The reader's open path, including the "no index file" branch, has to call these functions. Whether `closed_index_consistent` should move into the reader is something I still need to check.

For the rebuild, each entry also has to match its packet. I read the header at the entry's offset and require `header_describes(h, e, true)`. The first entry that fails ends the trusted prefix, and the scan takes over from there. The scan moves into a `Scanner` class. Instead of stopping at a bad place, it looks for the next start code on a packet-length unit, so a damaged packet costs only itself. `next_packet` reads 0x10000-byte blocks, checks the start code and stream id at each unit, and confirms a candidate with a full header read through `packet_at`.

The hard part is the length field. The writer puts each packet's predecessor length into bytes 21–23, so the packet at `offset + length` confirms the length when its previous-length field agrees. When it does not, because of the file's end, a damaged successor or a foreign one, I accept the length only if no other packet starts inside it. I also check that the next packet found does not claim a predecessor that began at this offset with a different length. A packet ending exactly where the next one starts, or at the file's end, is fine. Skipping byte by byte was possible, but packets sit on units, and stepping by unit keeps the search cheap without missing any packet.

For limits, I keep the cap of 0xFFFFFFFE on both the entry count and the 32-byte position. A header read that comes up short at the tail ends the scan. Scanned packets still get dates from the file's creation time, and their sequence numbers continue from the channel's last entry in the index being built. The whole data file is scanned when there is no index, and in that case no descriptions are passed.

Tests should cover several cases:
- Garbage overwriting one packet in the middle: only that packet is missing.
- A corrupted length in an otherwise intact packet: the packet is dropped, and the ones after it are found.
- An index entry rewritten to point at a different packet's shape: the rebuild stops there and the scan recovers the rest with correct bytes.
- A torn final packet.
- No index file at all.
- An index with entry count zero left by a writer that died mid-recording.